In FileReader, the SRW lock that guards the read progress is taken and released by hand in several places. That is easy to get wrong: an early return or an added branch can leave the lock held. It should be held for exactly one scope, the same way the CriticalSection wrapper already works. Global memory blocks also need scoped locking for upcoming clipboard-style code.

Today read_all calls AcquireSRWLockExclusive and ReleaseSRWLockExclusive around the store to available_, and again around setting read_ok_ and ended_. wait_for_more acquires the lock, loops on SleepConditionVariableSRW, copies available_ into a local so it can release, and then returns. Each of these spots depends on the release being reached. I want an RAII guard next to Lock, taking an SRWLOCK reference and releasing it in the destructor. The condition variable needs the raw pointer, so the guard exposes lock() and not the reference. With the guard, wait_for_more can return the load directly. In read_all, braces end the lock's scope before WakeAllConditionVariable, which keeps waking outside the lock as it is now.

I am adding a GlobalLock guard alongside it. GlobalLock can fail, so get() returns null in that case and the destructor only unlocks when locking succeeded. Both guards are non-copyable. Tests should check that wait_for_more still returns once ended_ is set, and that it sees each chunk as it is published.